When the print server goes away while a job is being sent, or is down when a print starts, the user gets a misleading error. It talks about the printer having vanished, or it passes on whatever raw CUPS error came back, when the real trouble is that the print system itself is unreachable. The wanted result is one plain message, "The print system cannot be reached at" followed by the server address. It should appear in every such case: at the start of a job, while pages go out, and while the job is finishing.

Right now, when the destination can't be found, `Start` reports `lastCupsError()`. The private `failure` helper asks CUPS for the printer's attributes. If the printer is still there it returns the given text, and if not it returns the printer-query error. So when the server dies partway through a job, `Finish` and `waitForJob` say the printer is gone, because that query fails too. The cause is ordering: we ask about the printer before we ask whether the print system answers at all. The printer list already builds an unreachable-server message inline. I want that check moved into a shared helper, `PrintSystemUnreachable`, that returns an empty string when the server is reachable. The printer list, `Start` and the failure path can then all use it.

I'll make `failure` public as `Failure`, so the PWG stream can pass worker errors through it too. Its first step is to ask whether the system is reachable, and it returns that message if it isn't. Only after that does it fall back to the printer query. `waitForJob` currently throws `printer.Error` directly when the printer isn't found. It should go through `Failure` as well, or a dead server would still be reported as a missing printer. On the stream side, both `Submit` and `Finish` in `End` need to catch `EPrinter` and rethrow the translated message. `End` also has to keep aborting before it rethrows. I'm choosing one shared helper over copying the `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` test into each caller because the cupsLastError status after a failed stream write may not be reliable, and asking the server directly is.

The test should start a job, print a page, kill the server, then keep printing and end the document. It should expect the exact unreachable message built from `CUPS_SERVER`, whichever of these steps fails first.